Converter and calculator windows only ever convert with the classic tables. Users want a way to convert with exact definitions instead. Their choice should be remembered between launches. Every window should honour it, including windows opened later, and an open window should show in its title which set it is using.

Today WindowController only builds its window lazily in parts() and holds no notion of a table set, so its subclasses have no shared place to ask which set is active. I'll keep an exact_ flag on the base class with a virtual setExactDefinitions and a virtual showTableSet hook. The hook retitles the window with plan_.title plus a fixed suffix when the flag is set. The edge case is a window not yet built. setExactDefinitions must only record the flag then, and parts() calls showTableSet right after building, but only when exact_ is on, because the plain title is already right. Setting the same value again returns early, so nothing redraws needlessly.

The virtual lets ConverterWindow also swap row unit labels and redo the last entry. The menu object stores the choice in defaults and pushes it to every converter and calculator. A test should check the title before and after a build, and check toggling on an unbuilt window.